When the TLS hello shows a server name that the client's destination address was never resolved for, a callout has no way to send that connection to the name's real servers. It can only close the connection or let it through as it is. The callout should be able to move the server side of a not-yet-started stream connection to another address on the same port, and to ask first whether that move is still possible.

The engine class can associate and remove flow contexts and inject stream data, but it offers no way to change where a flow's server end points once the connection exists. The URL lookup now has a TLS retarget state. In that state it resolves the hello's host name and compares the result with the destination. To act on a mismatch, it needs an engine entry point that reaches the backend, where the TCP proxy makes the server connection itself and can open that connection again elsewhere before any bytes have crossed.

I am adding two members to the class. One is a const query that returns false for an unknown flow or one that can no longer move. The other performs the redirect and returns STATUS_FWP_NOT_FOUND when the flow is missing. Both look up the flow with FindFlow and delegate to the StreamFlow, so the rule about when a move is allowed stays in one place. I am also adding matching Fwps wrappers and declarations. Tests should pin down the unknown-flow results and a refusal once data has been exchanged.